The selector for choosing received invoices to pay and the one for issued invoices each carry their own copy of the same machinery: the detail button, the unpaid/all toggle, the attachments button, the per-currency sums of what the marked invoices still owe, instalment handling and the list line. The two copies have begun to drift, and every fix has to be made twice. I want the received-invoice selector to use the same shared behaviour as the issued one, while it keeps the exact look of its own list line, its sums placement and its rule for what counts as a foreign invoice.

Today tSelekceFD_Uhrada derives straight from tSelekceLFD and builds everything itself. It has a DetailButton, an UnpaidToggleButton and an AttachmentsButton, a SumsLabel that it positions in resizeEvent through PlaceSumsLabel, and a tMarkedTotals UnpaidSums that AfterMarkChanged feeds through AddToSums. It also has ShowAll, InstalmentCount, its own PaymentFile pointer, and the helpers UnpaidInCurrency, MarkedAmount, SumsText and UpdateToggleHint. The source file holds the hint strings, Ident15, IdentOfKey, Instalments and HasCurrency. The issued selector tSelekceFV_Uhrada has almost the same set under other names: TotalsLabel, UnpaidButton, OwedAmount, InstalmentsDue, UnpaidOnly and Payments.

The issued side is moving onto a shared frame, tInvoicesToPayOf, which is templated on an invoice role and the concrete selector base. I will derive the received selector from tInvoicesToPayOf<tReceivedInvoiceRole, tSelekceLFD>. This is better than writing a small helper object that each selector calls, because the shared parts are tied to the selector's own hooks: AfterMarkChanged, CtrlEnterAction, the button panel and resizing. A mixin that sits between tSelekceLFD and my class can override those hooks once for both selectors. What stays here is what really differs: FormatLine, AcceptRecord, DocumentPays, the start key, and the ZeroRestrictionOn logic.

The mapping needs care. ShowAll turns into the frame's UnpaidOnly, so Setup must set UnpaidOnly = !allInvoices, not copy the value across. ToggleShowAll becomes an override of ToggleUnpaidOnly, and it still has to call ApplyMode and refill the list. ShowInvoiceDetail becomes an override, so the frame's detail button and Ctrl+Enter both reach it. PositionAtStart becomes an override, probably so the frame can put the cursor back at the start after a toggle. The attachments viewing moves into a protected ShowAttachments(header) override. PaymentFile turns into the frame's Payments. The instalment count also moves to the frame, and I still need to check where Setup puts the caller's value now that InstalmentCount has left this class. The detail button comes from BuildToPayControls("&Detail fa"). In single-choice mode, Enter, Cancel selection and Select all must still be hidden after that call.

The two lines differ in small ways, so the constructor sets the frame's switches. LineLayout = kReceivedToPayLine gives the received layout: a leading space before the mark, no blank after the currency codes, and none before the STORNO mark. ForeignWhenCoded = true keeps the old HasCurrency rule, under which any non-blank NAZEV_MENY makes the invoice foreign and adds its total in the home currency. TotalsOverButtons = true probably keeps the sums label where this window had it, over the button panel, now that resizeEvent and PlaceSumsLabel are gone. The header comment should now point to the frame and list only these differences, not the full column description.

Edge cases to keep: the SingleChoice button hiding, the "***" currency filter that opening resets, and the unpaid test that depends on a skipped document through DocumentPays and index 1 of LFUF. The frame's identification-from-key helper must still take the last 15 characters for orders 3 and 6. Rounding of instalment sums, capped at five, should behave as before.

A test should compare formatted lines byte for byte against the old output for a home-currency invoice, a foreign one, a storno and an advance invoice. It should check that marking and unmarking change the per-currency sums symmetrically. It should check that the window opens in unpaid-only mode unless allInvoices is set, and that the toggle refills the list and returns the cursor to StartText. It should check that the detail button and Ctrl+Enter open the same invoice detail.